Checking each scene for out-of-range fields inside the vectorised block loop costs more than it should. Each scene is first packed into a Scene and then sent through the general per-scene validity check. The block path should decide validity straight from the field columns, give exactly the same verdicts as before, and keep the stop-at-first-invalid behaviour unchanged.

Right now vector_block builds scenes[i] from fields[0..4][k] and then calls nerido::first_invalid_field on it. The only thing it keeps from that call is has_value(), so it never uses which field failed. In this hot loop that means an out-of-line call per scene, an optional that nobody reads, and a fresh look-up of the range table every time. I want to fetch the nerido::field_range pointer for each SceneField once per block. Then a small lambda can test fields[k][i] against those ranges in the column layout the block already has: a strict or inclusive lower bound depending on low_inclusive, and an inclusive upper bound. I prefer reading the table over duplicating its bounds as constants, because the table stays the single source of truth.

This only works if its verdicts match first_invalid_field exactly, so I still need to check that function's bound conventions and what it does with NaN. In my version every comparison with NaN is false, so NaN counts as invalid. It also assumes that column k of fields is SceneField k, which is the same order the Scene initialiser uses. The set-up and the place where stopped and n are assigned do not change. A test should compare the block's invalid flags with first_invalid_field for values at each bound, values just past each bound, NaN and infinities, and it should check the index at which stop_at_invalid stops.